Several test comments begin with "Issue 12:" or "Issue 16:". These point to issue numbers that tell a reader nothing about the behaviour under test. Each comment should state the behaviour on its own, with no issue tag, so the tests read clearly without outside context.

In this test file, three comments carry issue tags ahead of a sentence that already describes the behaviour. "Issue 12" sits on the test that keeps the student's edits on a second test start. "Issue 16" sits on the test that refuses a work folder linked outside the home, and on the test that does not start without a home. The tag adds nothing a reader can act on. It also ties the text to a numbering scheme that may not last. I will drop the prefix and capitalise the sentence that remains. The wording stays the same otherwise. The test names, bodies and assertions do not change.

The same tags appear in sibling test files: the "启动VC" message test, the editor-button test, the link tests and the history tests. Those should get the same treatment so the style matches across the suite. Nothing here changes behaviour, so the tests only need to build and pass as before.